The stock reports that sum every product's movement lines over the whole ledger, such as the physical/financial report run for all products, are slow on large databases. The per-product sums are built in a way that makes the engine look up movement headers scattered across the file for each product. Whole-ledger summaries should read the data roughly in stored order and finish in reasonable time. Reports for a single product must still go straight to that product's lines.

Today ledgerSums always builds its derived table as ItensMovimentacoes I inner-joined to Movimentacoes M on Movimentacao_ID, with the conditions and the optional company filter in WHERE, grouped by I.Produto_ID. SQLite is free to pick the join order. It probably walks the lines by product and fetches each line's header through the key. When every product is wanted, that means random reads across the whole movements table. It would be cheaper to scan Movimentacoes in stored order, read each movement's lines, and sort the sums by product once at the end. When the caller's conditions name one product, though, the by-product path is the right one, so I can't force the new order everywhere.

So I add a wholeLedger flag, true by default. When it is set, the query is written as FROM Movimentacoes M CROSS JOIN ItensMovimentacoes I, and the join condition goes first among the WHERE conditions. In SQLite a CROSS JOIN is still an inner join, but the planner keeps the written table order, which pins the scan to headers first. I considered leaving the order to the planner or adding an index, but neither fixes this. Since conditions is taken by value, prepending to it doesn't touch the caller's list. PhysicalFinancialReport should pass !oneProduct so that the single-product case keeps the old form. The other callers of ledgerSums pick up the default, and each probably needs a look to see whether it filters to one product. Tests should check that both forms return identical sums, with and without a company chosen, on generated multi-year data. It is also worth confirming the query plan scans M first.